The scene is drawn with one shader for every group. That shader can discard pixels, but only textured groups actually do it, when a texel's alpha is under 0.5. Because of that discard, the GPU cannot run the depth test before shading, even for untextured geometry. Untextured geometry is nearly all of the scene, so the nearest-first sort gains little and hidden pixels still get fully lit. Untextured geometry should keep the early depth test. Textured geometry should still drop its transparent texels. Lighting, culling and the output image should not change.

Today GlRenderer builds a single program from kVertex and kFragment. The fragment shader has a `uTextured` bool. When it is set, the shader samples `uTexture`, discards if alpha is below 0.5, and multiplies the colour by the texel. Draw binds that program once and uploads viewProj and the light arrays once. It then walks `order_` nearest first. For each item it sets the world and normal matrices and binds the VAO, merges neighbouring groups that share a texture and whose indices are contiguous, flips `uTextured` for each merged run, and issues glDrawElements.

The cause is the `discard` statement in the shader. A fragment shader that may discard forces the depth test to run after shading. The branch that discards is rarely taken, but that does not matter. So every untextured pixel, including pixels the nearest-first sort was meant to reject cheaply, gets the full per-light shading.

I see two ways to fix this. One is to keep a single program and drop `discard`, blending or writing alpha instead. That changes what cut-out textures look like and still writes depth for transparent texels, so I reject it. The other is two programs that share kVertex. One is a plain fragment shader with no texture and no discard. The other is a textured shader that always samples and discards. With two programs the `uTextured` uniform goes away, because the program choice now carries that information. A small Program struct holding the id and all the uniform locations lets a static MakeProgram build either one. The uniform locations default to -1. That matters because the plain shader has no `uTexture`, so MakeProgram must only set the sampler unit when the location is valid. The constructor builds both programs. If the textured one throws, it deletes the plain program before rethrowing. The destructor deletes both.

Draw now runs two passes over the same sorted order, untextured first and then textured, with each pass still nearest first. A merged run belongs to the textured pass only if its texture id is non-zero and found in `textures_`. A texture id that is not loaded falls back to the plain pass, which matches today's behaviour where `t == end` meant untextured. Item state is now set per pass. I only switch programs and upload viewProj and the lights when a pass actually draws something, so a scene with no textures never binds the textured program. Likewise the world and normal matrices and the VAO are set only the first time an item contributes a run in that pass. Uniforms belong to each program, so the light upload has to be repeated for each one. That moves into a UseProgram helper taking viewProj and the lights span, with the same clamp to kMaxLights as before. Also, because run merging happens before the pass filter, I must keep `first` before advancing `a` so the index offset is correct.

Some things change as a side effect. A mesh with both kinds of groups is now drawn across both passes, and the order across the whole scene changes from interleaved to grouped. Results should be the same, since depth testing resolves overlap, and drawCalls_ counts stay the same. The header changes to match: `program_` and `loc_` are replaced by `plain_`, `textured_`, the struct and the two helpers. I add a comment explaining why there are two programs.

Tests should pin down the following. An offscreen render of a scene mixing plain and alpha-cut textured geometry matches the current output. A scene with no textures gives the same drawCalls_ as before. Groups with an unloaded texture still render in vertex colour. Cut-out texels still let the geometry behind them show through.